Each command-line test suite launches its tool binary with its own copy of the same process-running helper. There is a listgen-specific result struct that holds QString output, and the vxgen and vxlib tests each declare their own ToolRun struct. These copies have already diverged: different timeouts, some check whether the wait finished and some do not, and some use QString while others use std::string. The listgen tests should run the tool through one shared helper that the other CLI suites also use. They still need to pass their isolated environment, so the tests never touch real per-user folders.

Right now the listgen test file defines a ListgenRun struct with an int status and QString out and err. Its Listgen function builds a QProcess and copies the system environment. It then points HOME, VEXIL_SUITE_DIR and VEXILXP_SETTINGS into the temporary home and starts LG_BINARY_DIR "/bin/listgen". It waits up to 60000 ms and maps a crash to status -1. The vxgen and vxlib tests carry near-copies of the same logic, but they store std::string and wrap the wait in EXPECT_TRUE. vxlib uses 30000 ms instead of 60000. Nothing in the listgen copy is specific to listgen except the binary name and the environment.

The other CLI suites are moving onto a shared vxw::RunTool and vxw::ToolRun from tests/ToolRun.h. vxgen and vxlib call RunTool with only a tool name and arguments. listgen is the one caller that needs a custom environment, so RunTool has to accept an optional QProcessEnvironment as a third argument. I keep the environment setup inside Listgen: copy the system environment, override the three variables, and hand it to RunTool with "listgen". I considered keeping ListgenRun and converting from ToolRun, but that would leave the QString/std::string split in place, so I switch listgen to ToolRun directly. I still need to confirm the shared helper's timeout and its handling of a non-normal exit. The new code should keep mapping a crash to -1, because the exit-code tests depend on status values.

Because ToolRun holds std::string, every assertion on out or err in this file has to change. isEmpty() becomes empty(). The QString contains() checks become find() compared against std::string::npos. I wrap those in an extra pair of parentheses so the EXPECT_TRUE macro parses the comparison cleanly. The streamed messages drop toStdString() and stream run.err directly. For the expected-text comparisons, run.out is now already a std::string, so only the expected QString or the golden QByteArray needs toStdString().

One detail needs care. The old code decoded output with QString::fromUtf8 and then re-encoded it with toStdString, which round-trips as UTF-8. Comparing raw bytes should give the same result for the info text and the tree-demo golden file, as long as they are valid UTF-8. The design path embedded in the expected info text comes from a QTemporaryDir, so any non-ASCII characters in the temp location are converted the same way on both sides.

The QProcess include is no longer needed in this file, since QProcessEnvironment should come in through the shared header. I still need to check that tests/ToolRun.h really pulls it in. The build also has to link or compile the shared helper into the listgen test target. I should verify that the helper resolves tool names under LG_BINARY_DIR "/bin", the same way the removed code did. The field-table helpers in the report tests are being consolidated the same way, but that work is independent of this file.

The tests themselves pin the same behaviour as before. The info output must match exactly with an empty stderr. Usage errors return status 2. A missing design or malformed design returns status 1 with empty stdout and the file name in stderr. The tree output must match its golden file. A suite folder without a field profile must fail with the "Cant Read Menu Profile" message. If all of these still pass after the switch, the shared helper preserves the exit status, both output streams and the environment override.